The latency probe currently writes its raw per-key timestamps (keystrokes, server echoes, glyph paints) to a file whenever the XPROBE_STAMPS environment variable is set. That is a leftover debugging hook that should go. The usage text should also state that the latency mode splits each key's time at the moment its byte reaches the server.

Today Latency, after printing key_latency_keys, checks getenv("XPROBE_STAMPS"). If it is set, it opens the named file and writes one line per timestamp from KeyTimes, echoTimes and GlyphTimes, each tagged k, e or g and converted to milliseconds since the clock epoch. It does not check whether fopen succeeded, so a bad path would pass a null FILE to fprintf. That dump was only useful for checking the split by hand. The block that follows already does the same job properly: when the three vectors have equal sizes, it computes the "out" and "back" parts of each key. So I am deleting the dump and leaving that computation as it is.

The header comment for the latency mode only mentions key-to-paint timing, so I am extending it to say that each key is also split at the point where its byte reaches the server. That makes the out/back output documented instead of hidden. Someone should probably check whether any script or doc still sets XPROBE_STAMPS. A test would check that running with the variable set no longer creates a file, and that the out/back metrics still print when the counts match.